The editor's knobs can miss a host change. If another thread sets a parameter, such as Frequency, while the editor is reading the parameter values and texts during a refresh tick, that change may never appear on screen. A later tick should always show it, so the editor never stays out of step with the processor.

The editor's timer callback reads every parameter's value and text and updates the sliders without notifying anyone. It probably decides whether to refresh from a changed flag or counter that it clears, or records as seen, only after the reading. A change that lands partway through the read is then counted as already handled, even though the sliders got the older value. The fix I want is to claim the pending change before reading, so that a write during the read marks the state dirty again and the next tick picks it up. Locking the processor for the whole read would also close the gap, but it would stall the host and audio threads behind the UI, so I would rather not do that.

The test subclasses Skorvane3AudioProcessor and overrides getParameterText. When the last text (index 4) is read, it sets parameter 0 to 0.25, once, through std::exchange on an armed flag. A using-declaration keeps the base's other overloads visible, and std::exchange needs the <utility> include. The editor's constructor also reads the texts, so I arm the flag only after building the editor. I then run two ticks and expect slider 0 to read 0.25. The first tick is the one that gets interrupted, and the second must show the change.